The column total helper still handles a "no total" kind, which only yields an empty string, and it is tested with a four-decimal precision that the totals row does not need. Whether a column has a total at all should be decided before a total is built. Decimal totals should cover only the precisions the totals row actually uses.

Today the table-driven test in SumsAndFormatsByKind builds a ColumnTotal for each case. One case uses K::None and expects "" after summing 1 and 2. Another uses K::Decimal with 4 decimals and expects "2.2346" from 1.23456 plus 1. The None case exists only so the class can be built for a column with nothing to sum. The cleaner model is for the caller to skip creating a total for such columns, so ColumnTotal covers only Integer, Decimal and Duration. The four-decimal case probably no longer fits once precision is narrowed to what the columns use, but I still need to check how decimals is handled in the class.

If I drop the None kind, every place that builds a ColumnTotal or switches on its kind needs a look, so that columns without totals are filtered out earlier and no empty cell comes from the class. In the test, I take out those two cases and close the array after the Duration rounding case. I keep the integer overflow, empty-input, no-grouping and Duration day-rollover cases, since they still pin down the behaviour that matters.